Drawing a packed DIB page straight from its bottom-up rows has no performance measurement. Without one, nobody can tell whether drawing directly is really cheaper than the alternative design, which first makes an upright copy and then draws that. The benchmark suite should time a page-sized DIB drawn 1:1 onto a surface at both 24 and 32 bits per pixel, and time a plain upright image draw next to it as the baseline.

The benchmark file already times JPEG decode, thumbnails, library scaling and lossless rotation, but nothing covers the DIB drawing path in DibHelpers. DrawDib is meant to paint directly from a PackedDib's bottom-up rows. The design choice I want to defend is that this avoids building an upright QImage first. I'll add two benchmarks. The first builds a 1456×1092 RGB32 picture filled with one colour and packs it with BitmapToDib using BI_RGB. The bit depth comes from state.range(0), run with the arguments 24 and 32. It then calls DrawDib with a whole-page destination and source rect, with no scaling. The second draws the same picture upright with QPainter::drawImage at the origin, which is the cost a copy-first design would pay on top of the copy itself.

Both benchmarks set up the surface and painter outside the timed loop, so only the draw is measured, and both report in milliseconds to match the others. A 1:1 draw probably hits the straight row-copy fast path. The timing doesn't check correctness, though. The separate test that draws with a translation, a clip, an edge cut off and an RGB888 surface is what makes sure the fast path and the painted path put the same pixels in the same places. The benchmark file just needs QPainter and the DibHelpers header included.